The `emitir` command of pravexnfe-cli builds its whole issuer session inline: the graphical application needed for the DANFE PDF, the ERP database connection, the NF-e data module, the session on the base folder's `pravexnfe.ini`, and the handling of errors and quiet aborts. Other headless commands that act on notes (e-mailing a note or an event, for example) need exactly this setup. Copying it into each one would let them drift apart in settings, PDF printing and exit codes. All such commands should start the session, and report its failures, in the same way as `emitir`. `emitir`'s own behaviour should stay as it is.

Right now `emitir` does everything inside one function. It creates `AplicacaoGrafica` first, because drawing the DANFE into a PDF needs a GUI application even without a screen. Inside a try block it builds `erp::Dm` on the home folder and connects it, wraps `dm.MyDB()` in `erp::Dm_NFe`, joins both in a `session::DataModuleSource`, and builds `session::IssuerSession` on the base folder and its `pravexnfe.ini` with the headless operator. It then sets `Danfe.PrintToPdf` and calls `LoadIssuerSettings`. An outer catch prints any `std::exception` and returns 1. A narrower catch of `SilentAbort` wraps only the emission call. Everything after that, including the homologation choice, the order lookup, `ReadOutcome` and the printed key and folders, uses locals from that setup.

I want that setup in one shared place under `pravex::cli`: a function that takes the home folder, the operator and a callback returning the exit code. The callback gets the session, the `Dm` and the `Dm_NFe` as references, since `emitir` needs `p.dm.MyDB()` for `FindRow` and `p.dmNFe` for `ReadOutcome`, and an e-mail command will need the same. I could instead have returned an object owning the session, but then it would have to own the GUI application, the data modules and the source in the right destruction order. It would also leave the catches to each caller. A callback keeps all of those objects on the helper's stack for exactly as long as the work runs, so lifetimes and error handling live in one spot. The operator comes from the caller, because a command may want an operator other than `HeadlessOperator`.

One behaviour widens, and I accept it. `SilentAbort` is now caught around the whole callback and the session setup, not only around `btnGerarClick` and `btnGerarEnviarNFeClick`. A quiet abort during `EscolherAmbiente` or `LoadIssuerSettings` now also ends in a plain 1 without a printed message. Before, such an abort probably went to the generic catch or escaped, depending on what `SilentAbort` derives from. That seems to be the intended reading of a quiet abort anyway. Early returns inside the callback, such as the order missing from "Saídas", keep working as ordinary returns of the exit code. The exit-code rule for `gerar` versus sending, with cStat 100 or 150, stays inside `emitir`.

The include list of `emitir` shrinks to what it still uses directly. The `Dm`, `DmNFe`, `DataModuleSource`, `IssuerSession` and `AplicacaoGrafica` headers move to the helper, and the helper's header has to expose the session and data module types for the callback's parameters. The new source file needs adding to the CLI build target, which still needs a look.

Tests should pin down that `emitir` behaves as before. Generating and sending a demo order should return 0 and print the key, status and XML/DANFE locations. An unknown order should return 1 with the "não está na lista" message. A connection or settings failure should print the exception text and return 1. A quiet abort during emission should return 1 with nothing on stderr. These checks then also guard any later command built on the same helper.